When the player's ship is hit, nothing on screen shows that the hit landed or how long the ship stays immune. The ship looks exactly as it does when no hit has happened. The ship should blink while it is immune after a hit, so the player sees the hit and knows when it is vulnerable again. The blink must not appear during the spawn state or during boost immunity.

Right now _draw_player always draws the ship sprite for the current rotation, followed by the aim dot and the charge indicators. Player_Entity does count time_since_damage, and player_damage refuses a hit while that count is under DAMAGE_INVULNERABLE. Nothing reads that window when drawing. I'll skip only the ship sprite on alternate intervals and keep drawing the aim dot and charges, so aiming stays readable while the ship flickers. The on/off decision belongs with the player code, next to the immunity rules, so the renderer doesn't need to know the timing.

There's an edge case. time_since_damage probably starts low at spawn, which would make a new ship blink even though nothing hit it. I'll add a hit_since_spawn flag that player_damage sets, and blink only after that. Boost immunity also has to stay blink-free. That works because the check uses only hit_since_spawn and time_since_damage.

PULSE_SCALE moves into the sprite header so a test can size the actors the way the renderer does. I still need to confirm that hit_since_spawn is declared and initialised in Player_Entity and make_player. A unit test should cover three things. A freshly spawned player isn't hidden. Right after a hit, the visible and hidden intervals alternate at HIT_BLINK_INTERVAL. Once the immunity window ends, the ship is visible again.